The URI escaping helpers only accept std::string, so a caller holding a slice of a larger buffer or a literal has to make a temporary copy before it can test or escape it. A caller building a URI out of several parts also cannot escape straight into a buffer it has already sized. I want the helpers to take string views and to let a caller size the result and write into its own storage.

Today the header declares EscapeBySet(const std::string&, set), an rvalue overload that takes over the string when nothing needs escaping, AssignEscapedBySet to reuse an output string's storage, and HasMember(const std::string&). Every entry point is tied to std::string. That makes callers with sub-ranges allocate just to ask a question. AssignEscapedBySet only reuses storage when the whole output is one escaped piece. I will split the work into three noexcept primitives on std::string_view: HasMember, EscapedSize (text length plus two extra bytes per member, since each becomes three), and WriteEscaped, which writes into a caller buffer sized by EscapedSize and returns the end pointer. Then a caller can reserve once for several parts and write each in place. EscapeBySet takes a string_view and is built on these. I keep the rvalue overload so the no-copy fast path stays.

AssignEscapedBySet goes away, so its callers elsewhere need a look and have to move to EscapedSize plus WriteEscaped or to EscapeBySet. Passing a std::string lvalue to EscapeBySet still works through the implicit conversion to string_view, but the rvalue overload stays the better match for temporaries. Tests should cover empty input, input with no members (same bytes back, and the rvalue path keeps the content), and bytes from s_highByteSet producing upper-case hex. They should also check that WriteEscaped returns exactly out plus EscapedSize.